The band face grid merges faces by material alone. Callers that draw one material in several layouts cannot keep them apart: two neighbouring faces with the same material but different layouts end up in one rectangle and are drawn wrong. `Put` should accept a layout from 0 to 255, defaulting to 0 so existing callers behave as before. Faces of different layouts must never share a rectangle, and each returned rectangle must report its layout. Because a band can now hold more distinct entries, taking a plane should not get slower, and ideally faster, when lines hold runs of one material.

Today `NoteMaterial` maps an int material to a 16-bit slot through `slotOf_`, with `recentMaterials_` as a small cache indexed by `RecentIndex(material)`. `TakePlane` then walks every set bit of `stored[line]`, one cell at a time. For each cell it reads that cell's slot, finds or assigns a `placeOf_` entry, and ORs one bit into `cellsOf_` and `cellsUsed`. `Rectangle` carries only `material`. The grid has nowhere to record a layout, so same-material faces merge whatever the caller meant.

The least invasive fix is to widen what a slot stands for. It should stand for a material and layout pair rather than a material. I'll define a 64-bit `MaterialKey` with the material's 32 bits low and the layout, cast to `uint8_t`, at bit 32. `slotOf_`, `materials_`, the recent cache and `NoteMaterial` all switch to the key, and the slot array stays `uint16_t`. The 65,535 limit now counts pairs, and the header comment should say so. I considered separate slot tables per layout, but that multiplies memory and complicates `TakePlane` for no benefit, since merging already keys on slot. The recent cache uses 0 for "none". That still works because materials are nonzero, so no key is 0. `RecentIndex` has to fold the layout bits in, which I do by XORing in `key >> 29`, or pairs differing only in layout would always collide in the cache. With layout 0 the index can still differ from before for some materials. That only affects cache placement, not results.

When `take` builds a rectangle, it decodes `material` as the low 32 bits cast back to int, so negative values round-trip, and `layout` as `key >> 32`. A layout outside 0..255 wraps through the `uint8_t` cast. The documented range is 0..255, so I'll leave that to callers.

For collection, a line usually shows one or two materials, so handling it cell by cell repeats the `placeOf_` lookup and the `endLine` fill for every cell. Instead I take the slot of the lowest remaining cell and build a mask of every cell in the line with that slot. I AND that mask with the remaining cells and handle the whole group in one step, setting `same` into `cellsOf_` and `cellsUsed`. The mask comes from a helper that compares the 32 slots against the wanted one, eight at a time with SSE2 `_mm_cmpeq_epi16`. Each result is packed to bytes and taken with `_mm_movemask_epi8 & 0xFF`, and a scalar loop serves as fallback. Slots of empty cells are stale and may match, so the AND with `cells` is essential, not an optimisation. The loads read 32 `uint16_t`s per line. `slots_` is sized `lines_.size() * kLineCells` with `kLineCells` at 32, so every line has them. The loop terminates because the lowest cell always matches its own slot, so `same` is never empty.

Beyond this file, the header grows the `layout` field and parameter. Callers that need layouts must pass them, and whatever consumes `Rectangle` should probably start reading `layout`. Both still need a look.

Tests should check several cases. Two adjacent faces of one material in different layouts must give two rectangles, each with the right `layout`. Default-layout callers must get the same rectangles as before. A negative material must round-trip. The limit should count pairs. Lines with interleaved materials must still produce correct rectangles. After a plane is taken and a smaller set is put, stale slots must not resurrect cells. Ideally the SSE2 and scalar paths get the same checks.